In the Problems panel, the note saying a key is not a known key (for example "Key OWNER is not a known key (2 items)") goes nowhere when double-clicked. It belongs to no single item, so there is no place to jump to. The user still has to look for the items that use the key by hand. Double-clicking such a note should open the find bar on exactly that key, ignoring case, and go to the first matching item after the current one. Find next should then step through the rest. A similar key such as OWNERSHIP must not count as a match.

Today ProblemsPanel::activate sends problemActivated with the item index and record row taken from the model. The form then calls goToItem. For an unknown-key note there is no single item, because the note stands for several items at once. So activation has nothing useful to offer. My plan is to check problem.kind in activate. When it is Problem::Kind::UnknownKey, the panel emits a new keyNoteActivated signal carrying the key's bytes instead. TForm1 connects that signal to a new FindBar::findKey. I am reusing the existing find bar rather than building a separate list of the matching items. The bar already searches in slices, shows "n of m" and supports Find next, so the user gets all of that for free.

findKey switches the scope to Keys, turns on regular expressions, and sets the text to the escaped key anchored with ^ and $. The anchors are what keep OWNERSHIP from matching OWNER. I block signals on the scope combo and the regex checkbox while setting them, probably so that each change does not restart a search on its own. The text change then starts one search. The key is code-page bytes, so it goes through CodePage::toUnicode before it is escaped.

The test should use three items: A with OWNER, B with OWNERSHIP, C with OWNER. Double-clicking the note should select item 0 and show "1 of 2". Find next should then land on item 2, which shows B was skipped, and no errors should come up.